The sources don't follow one consistent layout. Short one-line functions sit on a single line while others are spread out. Single-statement `if` bodies hang on a separate line without braces. Namespace braces and closing comments differ in spacing. Some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder whenever someone's editor reformats a file. I want the database command sources brought to one uniform style throughout, with no change at all in behaviour, error codes or message text.

Right now this file, and its siblings for record editing, field access and virtual files, mix several layouts. `IndexActive` and `CurrentAreaNo` are written as one-liners with the body on the signature line. Guard clauses like the one in `CheckDbInUse` or the null checks in `CloseArea`, `SetRelation` and `RunRelation` put a trivial `return` or assignment on its own unbraced line. The anonymous namespace opens with the brace on the same line and closes with two spaces before its comment. A couple of `SetError` calls build messages long enough to overrun the usual width.

None of this is a bug. The cost is that every hand edit invites incidental reformatting, and the noise buries real changes. I want the layout decided by rule, not by whoever last touched the file.

I'm choosing to run one formatter configuration over all of these sources in a single pass rather than fix only the files I happen to be editing. A partial pass would leave the same inconsistency between files, and the next person would reformat the rest piecemeal inside unrelated work. The rules I'm settling on are simple:
- A short single-statement `if` body joins its condition on one line when it fits the width.
- Function bodies always go on their own lines, even one-liners, so every function reads the same way.
- The namespace opening brace goes on its own line.
- A single space precedes the closing namespace comment.
- Each `case` label gets its own line with its `return` beneath it, as in `NativeFieldSize` elsewhere.
- Long expressions wrap at operator boundaries, continuation aligned under the first operand.

The thing to watch is that nothing semantic moves. Wrapped string concatenations must produce exactly the same text. The record/buffer size mismatch message with its embedded line break, and the memo-file message with `<@Buffer>`, have to come out character for character as before, since callers may match on them. The `if` with an initializer inside the `UseVirtual` loop stays an unbraced single statement under the `for`, so its scope is unchanged. The `kinds` loop keeps its body bound to the same condition. Joining a body onto its `if` line must never pull a following statement under the condition. I'll check each joined guard in `CloseArea` and `RunRelation`, where several such guards sit back to back, and confirm each still governs exactly one statement.

The same configuration has to apply to the other files in the set, including the editing routines with `MayChangeCurrent` and `MayChangeRecord`, the field accessors, and the virtual-file list code. Otherwise the inconsistency simply moves. The `[[gnu::noinline]]` helpers in the field code keep their attribute; only their bodies move onto separate lines. Whether any build or CI step should enforce the formatter is worth a look, but that is separate from this pass.

To verify, the project must build cleanly and the existing tests must pass unchanged, since there is no intended behaviour difference. I'll also run the formatter a second time and expect no further edits, which confirms the configuration is stable. Ideally the compiled objects should match before and after, apart from line-number debug information. A test that pins down the exact text of the buffer-size mismatch error would guard the one place where wrapping a string is easiest to get wrong.